Archiving can corrupt memory or write bad output. When an object's `$class` entry is filled in, the archiver looks up the object's slot in `objects` and then resolves its class. The first time a class name is seen, that lookup probably adds a class record to `objects`. If that makes the vector reallocate, the slot reference points at freed storage. This affects dates, arrays, dictionaries, custom archivable objects and `encodeObjects`. Every archived object should reliably get the correct `$class` reference, however many objects or classes the archive holds.

At each site that finishes an encoded object, the code writes `objects[uid].set("$class", makeUID(classUID(...)))`. `classUID` checks `classes` for the name and returns the cached UID on a hit. On a miss it probably builds a class descriptor and appends it to `objects` through `push`, which is where the comment I'm adding says `objects` may grow. Since C++17 the object expression of a member call is sequenced before its arguments, so `objects[uid]` is evaluated first and yields a reference. `classUID` then runs and may reallocate the vector. `set` is then called through a reference into freed memory. Before C++17 the order is unspecified, so the code is wrong either way. This only triggers on a cache miss that also hits a capacity boundary, which is why it would show up only now and then.

The fix is to make sure `classUID` has returned before anything indexes into `objects`. I could hoist the class UID into a local at each of the five sites: date, array, dictionary, `encodeArchivable`, and `encodeObjects`. But this is an easy mistake to make again. A small `setClass(uid, cls)` member that takes the already-computed class UID as a plain argument enforces the order by its signature. The argument is evaluated before the body runs, and the body is the only place that indexes `objects`. A comment on it explains why it exists, so nobody "simplifies" it back.

The other `objects[uid].set(...)` calls for `NS.time`, `NS.keys` and `NS.objects` pass values that are already built. Their arguments don't push, so they are fine. In the array and dictionary cases the recursive `encodeValue` calls happen in separate statements before indexing, and `encodeObjects` likewise builds `refs` first. `setKey` probably writes into the current object by index, which still needs a quick check. Any other caller that combines indexing with `classUID` in one expression needs the same treatment.

A test should archive a structure that introduces new class names after many objects already exist, for example a long array of distinct dates followed by nested dictionaries and custom archivables. It should vary the object count so some class registration lands on a vector growth. It should then decode the result, or inspect `$objects`, and check that every `$class` UID points at a descriptor with the right `$classname`. Running it under AddressSanitizer would catch the use-after-free directly.